The video and audio mid-stream change tests each build a two-piece transport stream by hand. Each runs ffmpeg twice, offsets the second piece by a second, and concatenates the two with cat. The same boilerplate is copied into every such test, which makes new mid-stream tests tedious to write and easy to get subtly wrong. Building such a stream should take a single short call.

Right now SizeChangeInMidStreamIsFollowedByTheScaler runs ffmpeg to write a.ts at 320x240, then runs it again to write b.ts at 640x360 with -output_ts_offset 1. It then uses cat to join them into changing.ts. SampleRateChangeInMidStreamIsFollowed in the audio tests repeats the same three commands, only with different sources and codec arguments. What actually varies between them is just the input and codec arguments for each piece. So I'll give the shared EngineTest fixture a helper, JoinedStream. It takes those two argument strings, supplies the common "-v error -y" prefix and the time offset on the second piece, writes the pieces to scratch files, and returns the path of the joined stream.

I'm choosing a fixture method over a free function because it needs scratch, RunCommand and Quote. The helper always uses the same scratch names, first.ts, second.ts and joined.ts. That is fine while each test calls it only once, but a test calling it twice would overwrite the earlier output. The tests keep their current assertions, such as width "320". Passing them again is the check that the joined streams still produce the expected output.